The listener test that leaves a worker with its reply write still pending fills the client pipe using an inline loop. Other tests probably need the same "write until the pipe backs up" step. The logic should live in shared test support so it is written once and behaves the same everywhere.

Right now the test `AWorkerEndingWithItsReplyWritePendingLeavesNothingBehind` fills the pipe itself. It writes a 4788-byte request over and over with `zk::pipe::WriteFile` on a fresh OVERLAPPED that is tied to a manual-reset event. It stops as soon as a write returns false, or after 100000 tries. Then it checks that `GetLastError()` is `ERROR_IO_PENDING` and reports how many writes went through. This loop is general, not specific to this test, and copying it into other pipe tests would let the cap and the OVERLAPPED reset drift apart between copies.

I'm moving it into a helper in the tests' support headers, next to `temp_sysroot`. The helper takes the client handle, the request buffer, the event and the OVERLAPPED by reference, and returns the count. Passing the OVERLAPPED by reference matters: the write that is still pending keeps using that struct, so it has to stay alive in the test's scope. The helper must also leave the thread's last error as the failing `WriteFile` set it, otherwise the assertion that follows would check the wrong value. The test's assertions and teardown do not change.